The check that a locked file descriptor still refers to the file at its path is written twice: once in the lock-file code and once in the file-replacement helpers. The two copies can drift apart. Keep a single shared version that both places use, with the same behaviour as today.

The lock-file code has its own file-local `stillNamed` in an anonymous namespace. It calls `fstat` on the descriptor and `lstat` on the path, then compares `st_dev` and `st_ino`. The file-replacement helpers hold an identical private copy, used in the same situation: a name can be removed between the open and the lock. I plan to move the copy in the replace helpers out of their anonymous namespace and declare it in `platform/sys/file_replace.h`. The declaration's comment will say the path is not followed through a link. The lock code will then include that header and drop its own copy.

I am choosing the existing helper module rather than a new header, because that module already deals with names versus open files. The behaviour must not change. It still uses `lstat`, so a symlink at the path does not count as the locked file, and any failed stat still returns false. The other callers of `stillNamed` in the lock file probably need no edits, but I should check them. A test should keep pinning down the case where the file is removed or replaced after opening: the lock code must reopen rather than hold a lock on an unlinked file.